Once a message goes out, the journal only says whether the modem accepted it. It never says whether the text reached the recipient's phone. When the service centre sends back a status report, each part of the message should be journaled as delivered, still trying or not delivered. The entry should give the status and its meaning, the time of delivery or last try, and how long after sending that was.

The recorder in this header journals sends, late verdicts and listings, but nothing records what the service centre said afterwards. Reports will be read and matched to the remembered parts elsewhere. All this class needs is a single entry point that takes the message's number and text in the ANSI code page, the part and part count, the reference, and what the report said. I'm putting the report's fields into a small Delivery struct: state (0, 1 or 2), TP-Status, its meaning, the discharge stamp, and seconds (-1 when unknown). That keeps the argument list short, in the same style as the entry points beside it. The state chooses the event kind: kDelivered, kStillTrying or kNotDelivered.

The stamp formatter currently returns text that already starts with ", stamped". I want to reuse it for "delivered 2026-…", so it has to return only the date. The listing then adds ", stamped " itself, and its output stays the same. The buffer shrinks from 48 to 32. An out-of-range state should be clamped to "not delivered", and when the stamp is not whole the date is left empty. Tests should check the three state wordings, that seconds are omitted when negative, that a multi-part message shows part as "n/m", and that the listing's ", stamped" text is unchanged.